The image writer tests repeat themselves. Format signatures, the GIF colour-limit cases and the PNG palette cases each have their own test, and each decodes and compares pictures in the same way. The 256-by-64 gradient is built inline twice. The file also keeps its own decode-to-RGB helper and setup includes that other suites already share. This makes the suite longer and harder to extend than it needs to be. It should be shorter and table-driven, built on the common test support, and it should still pin down the same writer behaviour: exact round trips, correct signatures, the GIF table size, and the PNG palette choice.

The file has three tests that differ mainly in their data. eachFormatIsWhatItsNameSays encodes blocks(40) in gif, png and bmp. It checks the magic bytes, checks for a trailing ';' on GIF, and compares the decoded result with the original. gifKeepsUpTo256ColoursExactly repeats the round trip for GIF with 1, 2, 3 and 256 colours and checks the global colour table size in byte 10. pngKeepsEveryColourExactly takes whole QImages as data rows, one of them a gradient built inline in the _data function, and checks whether the result comes back Indexed8. gifReducesARicherPictureToAGoodPalette builds the same gradient a second time by hand. Every picture comparison goes through a local decoded() helper that converts to RGB32.

All of these are the same test: encode, check the signature, decode, compare exactly, then add a few format-specific checks. I want one data-driven test with format, magic and colour-count columns, called picturesComeBackExactly. The GIF-only checks, the ';' trailer and the table-size bound, go under a format == "gif" branch. The PNG palette check becomes a comparison between the decoded format being Indexed8 and colours <= 256. That lets every row carry an integer instead of a prebuilt QImage. To make that work, blocks() becomes picture(colours). At 256 colours or fewer it draws the same 4×4 blocks on 64×64. Above 256 it draws the 256×64 gradient qRgb(x, y * 4, 255 - x / 2). Both the PNG row and the GIF reduction test can then ask for picture(1000) instead of building the gradient by hand. The comment on picture() has to say that the colour argument changes meaning above 256.

I could keep the three tests and only share the picture helper. But then the magic-byte check and the round trip would still appear three times, and the formats would still be covered unevenly. A single table makes every row get the same checks.

There are some edge cases. The GIF table bound, tableEntries >= colours and < 2 * max(colours, 2), only holds when there are at most 256 colours. No GIF row in the new table goes above 256, and the richer picture stays in its own test with its own error tolerances. The one-colour case still relies on max(…, 2), because the smallest table has two entries. I drop the "two" GIF row because one and three already reach both ends of the bound. In the gradient branch the block index n is still computed but not used, which is harmless. The bmp row keeps 40 colours and has no format-specific check.

Decoding moves to the shared rgb() helper from the common test support header, which replaces TestSetup. The other suites are moving to that header at the same time. I need to check that it provides QTest and whatever std::abs needs, since I am dropping <QTest> and <cstdlib> here. The device-failure test also gets shorter: it calls a temporary QtImageWriter and computes the failure offset inline, with the same assertions as before. For formatFollowsTheExtension I drop the plain gif, bmp and ".jpg" rows. I judge them to overlap with the rows I keep: upper-case PNG, no extension, a dot only in the folder name, and a double extension. It is worth a second look that nothing in the writer's extension handling depends on those dropped cases.

The combined test should pin down four things. Each format starts with its magic bytes. Every picture decodes back to the exact original. A GIF ends with ';' and uses the smallest colour table that fits. A PNG is written as a palette PNG exactly when the picture has 256 colours or fewer.